The application has two ways to hear caller ID: the serial/modem link and an NCID server connection. Today each is wired into the application separately. The serial link's calls go straight to the call handler. NCID calls go through a special lambda that borrows the serial link's parser to read words like "PRIVATE" or "NO NAME". Status pages have to ask which source is active to describe it. This makes every new consumer handle both cases. The goal is for the application to treat whichever source is in use the same way: start it, stop it, get read calls from it, ask its state, and describe it. Behaviour seen by users should stay as it is.

Right now NcidSource is a plain QObject. It emits callReceived with the raw number and name, and its own stateChanged. Its LinkState accessor is called Link(), while State() returns the status-page sentence. Application connects callReceived to a lambda that calls link_->Parser().TakeCall to turn NCID's words into a CallerIdCall, stamps it as CallSource::Ncid with Target(), and forwards it. The web status code then picks between "NCID server …" and the COM port name by hand. Retry backoff is also kept in NcidSource as three ints, which doubles nextRetryMs_ up to max(retryMaxMs_, retryFirstMs_).

I will make NcidSource derive from a common CallerIdSource base, alongside a LinkSource that wraps CommLink. Start and Stop become overrides. State() now returns the LinkState, so the old text accessor is renamed StateText(), and Describe() returns "NCID server " plus Target(). I keep callReceived for anything that wants the server's own words. After it, the source builds the call itself with ReadCallerIdCall, which uses ReadCallerIdWords, the word-reading helper that moves out of the parser's anonymous namespace. Then it stamps the source and emits callHeard. This puts NCID word handling in the source rather than reaching into the serial link's parser, so NCID no longer depends on that object at all. Doing the stamping inside the source is simpler than a second adapter class around NcidSource.

A slot on callReceived may call Stop, so after emitting it I check running_ again and return before building and emitting callHeard. Otherwise a stopped source would still report the call. The retry state moves into a Backoff member. Reset() runs on Start and on OnConnected, Next() runs when scheduling the retry timer, and SetRetryIntervals forwards to Set. I need to make sure Backoff keeps the same doubling and the same cap when max is below first.

In Application, Reload now stops and starts linkSource_ instead of calling ClosePort and InitLink. Both sources' stateChanged signals feed one sourceStateChanged signal, which goes to PushStatus, and the status reason uses Source()->Describe(). Tests should check these things: an NCID "PRIVATE" line yields callHeard with withheld-number handling, CallSource::Ncid, and the target as detail. Stop from within a callReceived slot should suppress callHeard. The retry delays should double, be capped, and reset on connect. And State and StateText should read as before.